The test helper programs each carry their own hand-written polling loops built on GetTickCount and Sleep, and each one differs a little in how it checks and times out. The wanted outcome is one shared way to wait for a condition with a deadline, so the waits behave the same everywhere and are easier to read and trust.

In this helper, WaitForWindow and Gone each spin on VisibleTopLevel. They record a start tick, compare GetTickCount() - start against seconds * 1000, and sleep 100 ms between looks. Gone returns 1 on timeout and 0 once no visible "TfmWizard" is left. The same pattern is repeated in the other test tools, which means many copies of the timeout arithmetic. I am moving all of them onto a common WaitUntil(predicate, ms) in a shared TestSupport header. It returns whether the predicate became true in time.

Here, WaitForWindow captures the window through a lambda that assigns inside the predicate, so the last look is what gets returned. On a timeout that look found nothing, so the result is still nullptr. Gone turns WaitUntil's result into 0 or 1, which keeps its exit codes as they are. The seconds-to-milliseconds conversion stays the same. A test should pin down that a window which never appears gives nullptr after about the given time, and that Gone reports 1 while the wizard stays visible.